Every buffer handed to Python today is malloc'd memory, and it is freed when the Python object dies. When blocks are decoded over and over, this churns the allocator for memory of much the same size again and again. The memory behind these buffers should be reused across decodes instead of being freed and allocated each time. Python users should also be able to see how much memory is held for reuse and hand it back when they want.

Right now the owned-buffer object holds a raw `void*` from malloc plus a byte count. It frees the pointer with `std::free` in `OwnedMemory`'s destructor, and `get_buffer` exposes that pointer, or a static empty byte when it is null, through `PyBuffer_FillInfo`. `owned_buffer` takes the malloc'd pointer and boxes it. If boxing fails, the local `OwnedMemory`'s destructor frees the memory, which is the documented ownership rule.

I want the object to carry a `PooledBuffer` from the column buffer pool and not a bare pointer. On destruction it goes back through `recycle_buffer` and is not freed. I keep the same shape: the move constructor still exchanges the member with an empty value. The destructor then recycles whatever it holds, so the failure path in `owned_buffer` still returns the buffer to the pool. This only works if `recycle_buffer` treats a default, empty `PooledBuffer` as a no-op, and that needs a check in the pool code. `get_buffer` reads `buffer.data`, and the empty-address fallback stays for zero-length results.

The header comment has to change from "from malloc, freed here" to the pool wording. Every caller of `owned_buffer`, probably the block decoder, must now get its output from the pool and not from malloc. The module also registers `release_buffers` and `pooled_bytes` so Python can drain the pool and see how much it holds. Tests should check three things: a dropped buffer makes `pooled_bytes` grow, `release_buffers` brings it back down, and zero-length buffers still export a valid address.